When a `package.json` cannot be read, the error gives only the bare OS or encoding message, with no file named. For an invalid-UTF-8 file it also gives no location. The message should name the manifest path and, for bad UTF-8, the line and column of the first bad byte, so users can find and fix the file.

Today `read_manifest_fast` checks `is_valid_utf8` and, on failure, reports only "stream did not contain valid UTF-8". The other read path, `read_text_file`, ends in a shared reader that makes the same check with the same text. In `load_package`, an unreadable manifest passes `text->error().message` straight through as a `LoadError::Kind::unreadable`, so the file is never named. I'll have both read paths use the shared `require_utf8`, which gives the line and column of the first bad byte. That keeps one wording for both. Making the UTF-8 check a step of its own also lets callers that only need raw bytes skip it.

In `load_package` I'll prefix the message with "Cannot read " plus the quoted `join_text(dir.native(), "package.json")`. That matches the "Error while parsing" form already used for invalid JSON. The manifest-missing case keeps its own message. The session test should pin down the full "Cannot read \"…\": …" text, both for missing files and for a binary file ("at line 1 column 8").